The main window can be shrunk until the combo box and text box disappear, and a saved geometry can place it too big or too small for the screen. A desktop logout or a SIGTERM/SIGHUP ends the program without the save question, so unsaved edits can be lost. The window should keep a usable size, and every kind of ending should protect the user's edits.

Today the constructor sizes the window from the designed twips, and SetWindowGeometryTwips only moves the window onto a visible screen. Neither sets a floor nor a ceiling on the size. I'll make a private UsableSize that is the full menu bar plus the combo box plus about three text lines, including frame, document margin and scroll bar. That becomes setMinimumSize. When restoring geometry, I'll clamp the size to at least that minimum and at most the available area of the screen the window lands on, with a pure FitToScreen helper. That helper is easy to unit-test, including a minimum larger than the screen, where the available size should win.

For endings: the session manager's commitDataRequest goes to CommitSessionData. It runs Form_Unload only when interaction is allowed, releases the manager, and cancels the logout if the user picks Cancel. SIGTERM can't ask anything, so the public EndWithoutAsking runs Form_Terminate, which probably needs a look to confirm it writes a recovery file, and then exits. main wires it to a signal-to-event-loop bridge and skips show() if an end arrived during Form_Load.